Several widget test files each carry their own copies of small helpers. One finds toast windows among the top-level widgets, one deletes leftover toasts, one waits for toast tasks, and one finds main windows. The copies have already drifted apart. We want one shared set of test helpers that every test uses, so cleanup and toast checks behave the same everywhere.

In the version page test, a local `toasts()` walks `QApplication::topLevelWidgets()` and collects every `ToastWindow`. A local `toastShown()` checks for a visible toast whose child label named "ToastLabel" holds the given text. `cleanup()` runs `qDeleteAll(toasts())`. The toast window, order page and main window tests repeat the same scan. Some repeat it as an inline delete loop, and some also copy a `waitForToastTasks()` that drains the global thread pool. The startup test has its own `mainWindows()`. I want to pull all of this into one shared header. It would hold the toast list, label lookup, deletion, task waiting and a generic lookup of top-level widgets by type.

For this file, I drop the two local helpers, swap the toastwindow include for the shared header, and have `cleanup()` call the shared deletion. `toastShown()` still needs to exist for the test bodies, so it has to come from the shared header. I still need to check that it keeps the same meaning: a visible toast whose label text matches exactly. Cleanup here does not wait for toast tasks first, unlike in the order page and main window tests, and that stays as it is. The existing tests already pin down toast visibility and cleanup, so if they still pass, that shows the helpers moved without a change in behaviour.